Wire-format facts such as the link-mode bit values, the frame header size, the payload limit, the error-response code and how a header's command and length are read are each restated in several places: the protocol header, the device simulator, the wire helpers, the client and its trace output. These copies can drift apart. Each fact should be defined once and shared by every part that speaks the protocol.

This header defines its own `link_mode` namespace of u32 bit values (mbit10 at 0x001 up to aneg at 0x400). `link_mode_bits` returns these. The simulator keeps a parallel u16 set with the same numbers under k-prefixed names. Elsewhere the header size of 4, the 0xFFFF payload bound and the 0xBAAD error code are repeated, and the little-endian command/length decode is written by hand in several places. I am moving all of these into a single shared catalogue header. Here that means deleting the local `link_mode` block and including the catalogue instead, so code that names `ov_sdk_protocol::link_mode::mbit10` and the rest probably keeps compiling if the catalogue declares them in that namespace, which I need to confirm. The simulator then aliases the catalogue values into its u16 constants rather than redefining them.

The catalogue's link-mode values need to fit in u16 so the simulator's narrowing stays lossless. Call sites that used to decode by hand have to change too, and decode_frame_header must handle short input. The old trace code guarded on the frame being at least 2 bytes and fell back to command 0. Tests should confirm that every bit value is unchanged, that a short or empty buffer decodes safely, and that header decoding reads command and length little-endian.